The Info dialog is only an empty shell. It has a constructor and nothing else, so it shows no program card and no rules. Give it its two pages: "Info" with the program's details, and "Nápoveda" with the rules in an editable text. Add a close button. The dialog should be built once and reused, keeping its page and the typed text between showings.

Today TForm2 declares only an explicit constructor taking a parent, and the comment names the "Info" and "Nápoveda" pages without anything backing them. The main form is being filled in around the game's component names: Form1 has Label1, CheckBox1, SpeedButton2, Panel1 and so on. The dialog should follow the same convention. I will expose its parts as public pointers under the names the game uses: PageControl1, TabSheet1/2, Image1, Label1–7, Bevel1, Memo1, Panel1, button1. I will not hide them behind accessors, so game code and tests can reach them the same way they reach Form1's. Each pointer starts as nullptr so nothing dangles before construction. Forward declarations keep Qt widget headers out of this header.

I split construction into BuildInfoPage, BuildHelpPage and BuildBottomPanel so the constructor stays readable. The dialog is made once and only hidden, so the Memo1 text and the current tab survive repeated modal showings until exit. A test should show the dialog, switch pages, edit Memo1, close it, reopen it, and check that both the page and the text persist.